Nothing checks what happens when the application processes a display list. After a graphics task, the game should see the SP interrupt and have its interrupt check run once. Raw RDP lists should raise nothing. While the debugger is paused, the DP interrupt should be raised too. A settings save requested from the UI should not write the user config file until the workload side has applied the new settings, and then it should save once and clear the request. These rules decide whether games keep running and whether settings survive, so they need a Lavapipe application test.

The test builds the application with makeApplication(true) and then drives processDisplayLists directly. The last argument tells a graphics task apart from a raw RDP list. A graphics task should set State::miIntrSP in memory.miIntr and call core.checkInterrupts, and a raw list should leave both alone. When state->debuggerPaused is set, a graphics task should also raise State::miIntrDP. The checker should then run twice, probably once per interrupt. I make checkInterrupts a free function that bumps a global counter, so the test can count the calls exactly: 1 after the first task, still 1 after the raw list, 3 after the paused task. I reset memory.miIntr before the paused case so the expected mask is exact.

The settings save is the subtle part. The UI sets state->configurationSaveRequested, but the workload side applies the settings on its own schedule. Saving right away could write values that are not live yet. The save should wait until sharedResources->userConfigApplied is true, and that flag is read under configurationMutex. setup(0) already writes the user config, so the test first removes paths.userConfigPath and asserts that the removal worked. After that, the file exists only if processDisplayLists wrote it. With the flag unset, a graphics task must leave the request pending and write no file. Once the test sets the flag under the lock, the next task must clear the request and create the file. Only this file-existence check shows that the save really happened, and was not just dropped.

This may need a look at processDisplayLists to confirm that it checks the applied flag under the mutex and clears the request only after a successful save. The test also needs filesystem to remove and check the config file. The shared VI setup now lives in the application fixture, so the new test can use it along with other suites.